Three things go wrong at a desk. Closing the Project pane with its own close box hides it, but Show > Project Tree stays ticked and its tool-bar button stays pressed, so the next click does the wrong thing. The Update dialog for a Locals item opens somewhere other than where the user right-clicked, unlike the Monitors' Update dialog. A session saved while the windows were tiled comes back with windows lying over one another. Each should behave as expected: the menu state follows the pane, the dialog opens just below the click and is titled with the variable's name, and a tiled session loads tiled.

All three fixes need tests at the level of the real windows, so I am adding them to the test file that already checks close boxes and arrangements. That file has `TheCloseBoxClosesAtOnceAndReleasesTheMenuItem` for the MDI windows, which is the pattern to follow. The Project pane is different because it is a dock widget, not an MDI sub-window. Its close box is Qt's own `qt_dockwidget_closebutton`. Clicking it hides the dock without passing through the Show menu, so the action's checked state and the tool-bar copy of action 301 probably only follow triggers from the menu. The test opens the pane through `frame.action(301)` and checks that both `action` and `toolaction` are checked. It then finds the close button by that object name and clicks it with `QTest::mouseClick`, and expects the pane hidden and both items unchecked. Finally it reopens the pane through the tool-bar action, to show that the round trip works and the state is not only cleared once.

The Locals dialog is harder to drive. The popup and the dialog each run their own nested loop, so I use a zero-interval `QTimer` as the user. When a popup is active, the timer clicks the item whose data is 350. When a modal widget is active, it records the title and frame top-left, then rejects the dialog. The context menu is started by sending a `QContextMenuEvent` straight to the viewport, at the centre of the visual rect of the first child under "main()". The program is stepped with 203 until the innermost frame is at line 13 or later, so `t` is in scope. The expectation is title "t" and position click + (0, 18), the same offset the shell's small helper for placing a dialog at a click applies. The Monitors' dialog presumably already goes through that placement. Locals should share it rather than compute its own offset.

One edge case matters here. `fitdialog` runs on every dialog's Show and moves a dialog back onto the screen. I compare `frameGeometry().topLeft()` because a window's position is its frame's. With the item near the top-left of the pane, the point should probably stay well inside the screen, so the check is not blurred by clamping. If the test screen turns out small, that needs a look.

For the session, the arrangement itself (191) is probably restored, but the windows keep their saved geometries or the ones they had. Anything opened since the save is not tiled in with the rest. The test saves with 310, 330 and 191 dispatched. It then changes the set of windows, closing the Stack and opening Locals and Globals, and loads the session again. After the load, Stack and Locals must exist, `arrangement()` must still be 191, and every visible, unminimized sub-window must avoid intersecting every other. That catches tiling that covers only the saved windows and not "the windows open then", which includes the Locals window still open. I require at least five shown windows so the pairwise check is not trivially empty, and I end with `misplaced` being empty.

The session test needs `usesessionfiles` wired to `sessionwindows(frame)`, and the responder's file hook answering with a path in the test source directory, so Save and Load run without a real file dialog.

The new tests need `QAbstractButton`, `QContextMenuEvent` and `QTimer` included. Beyond the tests, the fixes touch the dock's visibility handling, the Locals update path and session loading. Those need checking so the menu state is set in one place and not patched per caller.